Several places in the program each carry their own small text helpers: case folding, digit-only number reading, atol-style integer reading. Some use the C library, some are hand-written. I want one shared set of these helpers used everywhere, so the rules stay the same from file to file.

Right now HandleKeys upper-cases a keypress with toupper from <cctype>, applied to ReadKey() & 0xFF. It holds the result in an int and compares it against letters such as 'Q'. Another file defines its own Upper, which only folds a to z. PriorityOf calls toupper, and DelayOf and ReadKbytes/ReadMinutes use strtol/strtoul. With a shared platform/text.h now offering Upper, ReadNumber and ReadLeadingInteger, I switch HandleKeys to Upper and drop <cctype>.

Upper takes a char, so I cast the masked key to char and keep it as char. Keys from 'a' to 'z' still fold as before. Bytes above 0x7F are where behaviour could differ: toupper depends on the locale, while the shared Upper folds only ASCII. That is fine here, because the checks only look at ASCII letters. A test should check that lowercase 'q' still quits, that 'Q' quits, and that a high-bit byte does nothing.